When the sound server hangs, the program cannot exit cleanly, because tearing down the cue device waits on it indefinitely. Shutdown should wait only a bounded time for sound to finish and otherwise quit anyway. Separately, a sound system that was unreachable at start (at login, say) should be tried again after a configurable interval.

Right now the only way to end a cue device is to destroy it. On Windows, MciCueDevice's destructor sets a stop flag, wakes the sender thread and joins it. If mciSendStringW is stuck in a hung driver, that join never returns, and the program hangs on exit. The Linux worker probably has the same weakness against a hung sound server. So I am adding a virtual finish(within) to the CueDevice interface. It carries out what is still queued, lets the sound system go, and waits no longer than `within`. It returns false if the device is still held, and the owner then exits without shutting sound down. Destroying an unfinished device keeps the old behaviour and waits for everything.

For the backends to abandon a stuck thread, the state that thread uses has to be shared rather than owned by the device. On Windows this means pulling the queue out into a shared CommandQueue. The Linux backend's hard-coded retry constant becomes a `retry` parameter of make_platform_cue_device, defaulting to kSoundRetry. MCI ignores it, because it starts the device afresh on every open. Every CueDevice implementation needs finish, including test wrappers like TimingDevice. A test should show that finish returns within its bound when a command hangs, and returns true once everything has been sent.